Several scene resources do not survive normal use. After a device reset, font atlases are not rebuilt, because the reload treats the font description as an image file. A texture updated from memory comes back as its old image after a reset. A texture reloaded from file can come back as a stale in-memory image. Adding a camera the scene already holds takes ownership of it a second time, so it would be deleted twice. Each record should be rebuilt from its current source, and re-adding a held camera should be harmless.

Today `ReloadTextures` rebuilds a record in one of two ways. If `data` is not empty it uses `CreateTextureFromMemory`, and otherwise it calls `LoadTexture` with `fileName`. `LoadFontTexture` stores the font description in `fileName` and sets `hasAlpha`, but nothing marks the record as a font. After a reset the atlas is therefore sent to `LoadTexture` as if "Arial 12" were a path, which cannot work. I will add a `font` flag to `TextureRecord` and set it in `LoadFontTexture`. `ReloadTextures` will then call `renderer->CreateFont(fileName, nullptr, 0)` for those records. The glyph table was filled on the first load, and the caller keeps it, so I pass none on reload. I still need to check that `CreateFont` accepts a null table without writing through it. Each font record is recreated on its own, so two atlases for the same description come back as two ids.

The other reload problem is stale `data`. `UpdateTextureFromMemory` replaces the image on the device but never touches the record. A memory texture then comes back with its original bytes after a reset, and a file texture is reloaded from disk, losing the update. I will copy the new bytes into `record->data` only when `ReplaceTextureFromMemory` succeeds. I also reject a null pointer or a size of zero or less up front, since the copy would otherwise read from them. The reverse case needs the same care: after a successful `ReloadTexture` from file, the file is the source again, so I clear `data`. Otherwise a reset would restore whatever was last held in memory.

While I am here, `LoadTexture` and `LoadTextureFromMemory` build identical records field by field. I will move that into a small file-local helper, `NewTextureRecord`, which sets the name, id, alpha queries and `keepForAlpha`. The memory variant then only appends its bytes. Fonts do not use the helper, because they do not query the renderer for alpha and force `hasAlpha` to true.

`AddCamera` always appends, or moves the camera into `overflowCameras_` once `kMaxCameras` are held. Passing a camera the scene already owns gives it a second owning entry, so it would be deleted twice. I considered refusing such a camera outright with -1. That would break callers that re-add a camera just to make it current. So I will search `cameras_` first and return the existing index, then search `overflowCameras_` and return -1, as that camera returned on its first add. In both cases `makeCurrent` still updates `currentCamera_`. The header comment on `AddCamera` should say that a held camera keeps its place and is not taken again.

In `Save`, the last value written is the current camera's target id. I will add a short comment there saying it is written so a following camera keeps its frame. No behaviour changes in `Save`.

For tests, I want a scene with three kinds of texture: one from file, one from memory updated with a shorter buffer, and two font atlases with the same description. After `ReloadTextures`, the recorded renderer calls should be a `LoadTexture` for the file and a `CreateTextureFromMemory` with the updated size. They should also include one `CreateFont` per atlas, and the records should pick up the new ids. For cameras, I fill the table, add an overflow camera as current, then re-add a held camera by pointer. It should keep index 2 and become current. Re-adding the overflow camera should return -1, and the count should stay at `kMaxCameras`.